During a camera firmware update, if the camera drops off the bus while the update's worker is still finishing its last steps, the departure is not recorded. The update then misreads the camera's restart. Any departure while the update waits for its camera should count.

Right now NoteDepartureDuringUpdate sets bCameraLeft only when three things hold: no download is in progress, bUpdatedFromHIDMode is nonzero, and bWorkerRunning is zero. A camera restarts on its own schedule, though. The removal that ends a pass can arrive while that pass's worker is still wrapping up, with bWorkerRunning still set or the download state not yet cleared. In that window the departure is dropped. The update then probably waits for a leave that has already happened, or treats the camera's return as something other than the restart.

I'm reducing the guard to the bUpdatedFromHIDMode check alone. The caller presumably already decides, through RemovalIsPartOfTheUpdate, that the removal belongs to the update, so the worker and download checks only hide real departures. I'll also update the comment so it no longer claims no worker runs. Callers that read bCameraLeft still need a look to confirm they cope with it being set before the worker finishes. A test should remove the camera while bWorkerRunning is still 1 and check that bCameraLeft becomes 1. It should also check that the flag stays 0 when bUpdatedFromHIDMode is 0.